Converting foreign keys to a MySQL-style destination fails when two source keys share a name, for example SQL Server keys with the same name under two owners. It also fails when a key's name is not acceptable to the destination. Today each key is created under its source name exactly as given, so the second key of a name is refused or the statement fails. Each key should be created under a name the destination accepts and that no other key in the run already uses. Any renamed key should be reported to the user, and the destination name should appear in error reports.

Today `sql_database::create_relationships` turns off foreign key checks and builds one `sql_fk_creator`. For each relationship it checks `wanted` and then calls `create`. `create` emits `ALTER TABLE ... ADD CONSTRAINT` with `engine.quote_identifier(rel.name)`, which is the source name unchanged. If that fails with a level-0 `tk_exception`, the refusal goes to `m_reporter` under "Foreign key '<rel.name>'". Nothing checks that the name is valid for the destination or unique among the keys of the run. Constraint names on the destination share one namespace, while on a SQL Server source the same name can appear under two owners. The table side of the conversion is also being changed so that owner-qualified tables map to distinct destination names. That makes colliding key names more likely to reach this loop, and when they do the second key is refused.

The table side already handles this with a `udb_validator`: accept a name if `is_acceptable`, otherwise `get_safe_name`, then record it with `add_name_in_use` and `add_taken_name`. I want the same treatment for key names, using the validator from `sql_engine::instance().create_in_validator`, fed with the list of source names. I plan to compute every destination name up front in a separate function, walking the relationships in order. The first key to claim a name keeps it, and a later key with the same name fails `is_acceptable` and gets a generated one. The function returns names in the same order as the relationships, so the loop can index them alongside. I prefer this to generating names inside `create` because `create` is only reached for wanted keys. Computing the names up front means the names chosen do not depend on which tables this run skipped. It also keeps the validator's state in one place instead of in the creator object.

`create` takes the chosen name. It uses it in the constraint clause and reports a rename as a `tk_loss::notice` through `tk_report` when the name differs from `rel.name`. Because that report sits in `create`, skipped keys stay quiet, and I note on `wanted` that a key whose table was left out or could not be made is skipped without a report. The refusal message in the loop should name the destination key, since that is the name the user will find in the database.

The creator's private `listed_name` helper looks up the server's spelling of the parent table through `find_table`/`tables()`. The table conversion now needs the same lookup on the source database, returning an optional. So I drop the private copy and call `m_db.listed_name(parent).value_or(parent)`, which keeps the old fallback to the mapped name. That database method has to exist with that signature, so I need to confirm it is added where the other callers expect it.

Edge cases: a relationship with an empty name still goes through the validator and probably gets a generated name. The refusal text still uses `rel.table` in that case, but the rename notice would show an empty source name, which is worth a look. Letter case also matters. Whether two names differing only in case count as a clash depends on how the validator compares them, and I should check that it matches how the server treats constraint names.

Tests should cover several cases. Two relationships with the same name on different child tables: both keys get created, the second under a generated name, and a single notice names both spellings. A name the destination rejects gets a safe name. A name that is fine is kept unchanged with no notice. A refused key is reported under its destination name. Finally, the REFERENCES clause still uses the parent's listed spelling.